The source tree is not formatted to one consistent style. This test file has long lines running past the column limit the rest of the code follows: an EXPECT_EQ with its streamed message and a ShowMessageBox call. Reformat it to the house style so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour stays the same.

The test walks the text, splash and about windows. For each it checks that its window handle is transient for the hidden owner's handle and has type Qt::Dialog. It then shows a message box owned by the hidden widget and records the box's transient parent. Two statements run long. One is the transientParent EXPECT_EQ with its trailing stream of the window title. The other is the ShowMessageBox call with four arguments ending in MessageIcon::Stop. Neither needs a logic change. They just exceed the column limit the formatter enforces.

I plan to break the stream insertion onto its own continuation line and wrap the ShowMessageBox arguments so the last one aligns under the first argument. That is the formatter's usual output, and I won't hand-pick a different layout. The other source and test files in the project get the same treatment. Since only whitespace moves, no new test is needed. The existing assertions on the transient parent and dialog type should still pass unchanged.